When a window plays video under the user interface, every frame is composed into the target's picture and then copied again to the screen. That is two full-frame copies for pixels that could be shown as they are, wherever the windows above the video are clear. Full-screen video then costs more CPU than it should.

The wanted outcome is that the presenter receives the video frame, or a covering window's pixels, directly for those areas. Only what the interface draws over them should be composed. Where the display allows it, the presenter should also show those pixels without copying them again.

Today the presenter interface has a single Present call taking one frame pointer, a stride and a list of damage rectangles. The compositor can therefore hand over either the composed picture or the pixels of one window that alone covers the target. It cannot mix the two. A video under a mostly clear interface still forces the whole damaged area through composition, and that happens every time anything is drawn over the video. The only way to present a window's pixels directly is all or nothing.

I want Present to take a list of parts instead. Each part has its own pixels, stride and rectangles, so one call can say "these rectangles come from the video frame, those from the composed picture". Each part also carries an optional shared FrameBuffer holding exactly those pixels, with its width as the stride. A presenter that can hand the buffer to the display server, such as X shared memory, can keep a reference and skip the copy. Every other presenter still reads the pixels only during the call, as the comment promises.

Widening the old call with extra pointers would not express several sources in one update, so I replace the signature outright. Width and height stay, because the SDL presenter clips against `shown`. The headless presenter just gets the new, empty override. The compositor and the surface state have to hold frames and video in FrameBuffers for this to work.

Tests should pin down that the rectangles of all the parts cover exactly the damage, without overlaps. They should also check that a part with no buffer is still presented correctly.